When a model has no extent in one direction, for example a few floor panels that all lie in one plane, the program reports that all planes are coplanar. If the settings also give a volume with SET_VOLUME, that volume should still be the room's volume. The volume query should return it, and reverberation times should come from Sabine using it. At present this case is not covered, so a flat model with a set volume may lose that volume and end up with meaningless T60 values.

The loader reads SET_VOLUME into Volume and sets ForceVolumeFlag, and the geometry check prints "All planes are coplanar" when every plane shares one plane. I suspect the coplanar path, or CalculateVolumeGeometry itself, goes on to compute or reset the volume from the geometry, which for a flat model is zero. That would override the user's value and give a T60 that is zero or not finite. This still needs a look. The user has supplied the missing information, so I keep the warning, since a flat model is suspicious, but let a forced volume win over anything derived from the planes. Rejecting flat models outright would also block legitimate setups where someone knows the volume and only models some of the surfaces. The outline-based normals and the external-wall pass are being reworked alongside. Degenerate geometry like this is exactly where they could disturb the volume, so I want a direct check that it doesn't.

The test needs two unit squares side by side at z = 0 with absorption 0.1 and SET_VOLUME = 50. It captures stdout across LoadFromTxtFile and AcousticParameters. It should check four things. The coplanar message is printed. ForceVolumeFlag is 1. Both Volume and CalculateVolumeGeometry() are exactly 50. T60[0][0] matches Sabine with the given volume: 0.161 × 50 / 0.2 is about 40 s. Air absorption lowers that a little, so I bound it between 35 and 40.3.